The frame-transform benchmark covers memcpy, idle, stamps, overlay, zoom, motion and still conversion. It has no case for the branded variant of the filter. That variant takes a lock for every frame and draws the date in the bottom-right corner, so its per-frame cost can differ from the plain stamps path and is never measured today. Add a benchmark for the branded filter with the date shown. Its result should appear in the summary table beside the other transform cases, at every benchmarked frame size, so regressions in that path can be seen.

Today `run` builds a `MyTransFilter` with a fixed clock, sets a YUY2 frame format, and then picks its setup from a `Case` switch. The Stamps and StampsRerender cases turn on `setShowDate(true)`. Every case uses the filter's default variant, so the branded filter's costs are never exercised: the lock it takes each frame and its bottom-right date placement. I will add a new case. In it, the filter is switched to `FilterVariant::Branded` before `setFrameFormat`, because the variant may affect layout that the format setup computes. That ordering is a guess and still needs a look. The new case then falls through the same branch as Stamps, so the date is enabled with the same settings. That keeps the comparison with transform_stamps like-for-like, and the only difference is the variant. Writing a separate setup path would let the two drift apart.

Registration happens in `main` through the name-to-case table, which is looped over `kSizes`, so the new case gets every size for free. The `TableReporter` prints only the names in its fixed list, and it skips any name missing from `ms_`. So I also have to add "transform_branded_stamps" to that list, or the case runs but never shows up in the table. I will put it before still_conversion so it sits with the other transform rows. The check that matters is that each size produces a branded row in the table next to the plain stamps row.